When a mail check runs into an account whose password is wrong, the log says "Cannot connect to … POP server for …". The summary shows only the server's bare "-ERR" text. The connection actually worked, so this sends users off to check the server name when the password is the problem. A refused log-in should be reported as a refused log-in, both in the log and in the summary.

Right now CheckAccount catches every exception from pop_.UpdateInfo() in a single std::exception handler and passes it to ReportFailure("Cannot connect to ", …). That handler writes the status text "Could not connect to the POP server". So a POP server that connects and then answers PASS with "-ERR [AUTH] Authentication failed." is logged exactly like an unreachable host. The summary line only repeats the raw reply. The POP client already throws EServerError for refusals. I want a more specific error for refusals about credentials, so that a wrong password can be told apart from other refusals such as [IN-USE] or [SYS/TEMP], which should keep their own text. SMTP gets the same treatment for reply 535.

CheckAccount then catches that error before the generic handler. It logs "Cannot log in to …" and uses a status saying the user name or password was refused. To support this, ReportFailure takes the status as an argument, and the old wording stays as its default. In this test I pin down three things. The summary carries "The server refused the user name or password: " followed by the server's reply. It stays a single line. And the error log says "Cannot log in to" instead of "Cannot connect to", while the "Unasked: no password" failure is unchanged.